The SMF import/export commands reach straight into the keyboard view's internals. They read its memory array, selected memory index, mode numbers, tuning sender, SysEx buffer, cents, base frequency and program. They take its note lock by hand, and they set the document's modified flag through the view. That ties this file to the view's field layout and threading rules, so the view cannot be reshaped without breaking it. The commands should behave exactly as before (export, export all, import with the same messages) while asking the performance only through its own queries and verbs.

Right now CSmfCommands does a lot of work that belongs to the performance. FileOf builds the SMF setup messages itself. It calls CTuningSender::FileSetup with the view's tuning method, SysEx bytes and length, cents, base frequency and a program change, then pairs that setup with the phrase in m_ppMemories at the given index. OnExportSmf reads m_nMemory. OnImportSmf compares m_nMode against m_nModeRecord. It then locks m_pNoteLock with a recursive_mutex guard so a playback copying the memory never sees a half-written phrase, imports into the selected memory, and calls SetModifiedFlag on the view. Each of those touches is a field or rule the view has to keep public.

The performance is becoming its own object that knows no widgets, and only it should touch its fields. The view stops being the performance and instead exposes it through Perf(). The temperament dialog and the main frame are moving the same way. The dialog now calls Program(), TemperamentName(), PreviewTemperament and SelectedPhrase() on a Performance. The main frame listens to the view's documentModified signal to mark the document. So this file should ask Perf() for what it needs and leave the locking and the setup details inside the performance.

For export, the setup belongs with the tuning state. I'll have the performance supply it as SmfSetup() and the phrase as MemoryPhrase(index), so FileOf becomes a one-liner. The setup must stay identical to today's: the tuning method's file setup plus a program change masked to 7 bits. For recording I'll ask IsRecording() instead of comparing mode numbers. The selected index comes from SelectedMemory().

Import is the delicate part. The note lock must still cover the rewrite of the memory. Otherwise a playback that starts meanwhile could copy a phrase that is still being filled. I don't want to hand out the lock, or a mutable reference that callers might use unlocked. Instead I'll pass a callback to FillSelectedMemory, which runs it on the selected CPhrase under the lock and returns its result. That result is the optional SmfImport, and ImportSmfIntoMemory still writes its error into the local string. One thing needs a look: the selection should not be able to change between the import and the closing message that reads SelectedMemory() + 1. Both run on the UI thread, so that is probably fine. Marking the document modified becomes NotifyMemoriesModified(). It presumably reaches the observer, which ends up at the view's documentModified signal that the main frame connects to SetModifiedFlag. That path still needs checking.

Alongside this, the includes change. CRuziZidDoc becomes MemoriesDocument, CRuziZidView becomes KeyboardView under keyboard/ui, and MessageBox moves to base. The constructor signature and its header take the new types. The includes for CTuningSender and NoteEvent may no longer be needed here, but I'll check before dropping them.

Tests should pin down a few things. An exported file for a memory should start with the same setup bytes as before for each tuning method, including the program change. Import should be refused while recording. It should fill only the selected memory, under the lock, and report the modification exactly once. A failed import should leave the memory as ImportSmfIntoMemory leaves it, raise no modified notice, and show the exclamation message.